The scaled-screen window test only checks that no control covers another. A window can still run off a full-HD screen magnified twice, leaving its title or buttons unreachable, and the test passes anyway. The test should also fail whenever a window's frame leaves the screen.

Today the scaled test calls showEachFindingOverlaps with its shots folder and an empty second argument. It reports only overlapping controls, with warnings prefixed "overlapping:". The small-screen test already checks the screen through an inline lambda that compares frameGeometry with the screen's availableGeometry. I am moving that check into a shared AllWindows::leavesTheScreen and passing it here as well, so both tests use the same rule. Copying the lambda would let the two drift apart. The shared version allows one pixel on every side, because a window manager may put a maximised window's thin outer border past the screen's edge.

The findings now mix overlaps and windows that leave the screen, so the "overlapping:" prefix would be misleading. Each message should print as it is. The cost-summary sheet probably runs off a 540-pixel-high screen, so I am cutting its top and bottom margins. The test should fail for any window whose frame leaves the screen, under a window manager (pictures go to shots-scaled-wm/) or without one.